This file keeps its own private copy of the view alignment values (baNone through baHidden) instead of using the real TzdAlign definition. If the two ever differ, alignment reads through the Align property are silently misinterpreted. It should rely on the single shared definition.

Right now an anonymous-namespace enum restates the TzdAlign values by hand: baNone = 0 up to baHidden = 7. Code later in the file compares the int from alignOf against these names. alignOf looks up the Align property through reflection (ClassType()->FindProperty(u"Align")), so it gets whatever the real enum stores. Any reordering or new member in TzdAlign would leave this copy quietly wrong. Since both carry the same names, the copy probably only exists because the view header was never included.

So I'll drop the local enum and include zdClass_view.h. I expect it defines TzdAlign with these ba* names, but I still need to check that before relying on it. The uses then bind to the shared definition with no other edits. I'll move the explanatory comment onto alignOf, noting that reflection lets any class that publishes Align take part. Existing alignment tests should keep passing unchanged.